The file fuzzer drives the tool through the same call demosaic-eval uses. That call reports through exit codes, prints report lines to stdout, and keeps global state. So the fuzzer has to set a process-wide memory ceiling, send stdout to /dev/null, and reset the accumulated totals before every input. It also ends up checking exit codes rather than what actually happened. The fuzzer should drive the tool's file path as a plain call that takes the memory budget per run and says directly whether the run failed and whether it saved output. It should keep the same guarantees: decodable output on success, no output after a failure, and no stray files.

Right now the fuzzer calls EvaluateEncodedReference(file, "fuzz-input", output) and branches on the int it returns. kExitSuccess must leave a decodable PNG of the reference's size and type CV_8UC3. kExitFailure must leave nothing. Any other value fails with "exit status neither 0 nor -1". Setup in LLVMFuzzerInitialize does two global things: SetMemoryCeiling(16 MiB), and reopening stdout onto /dev/null so report lines don't bury libFuzzer's stderr output. Every input also has to reset demosaic::Totals(). The fuzzer is fighting the CLI driver's side effects when it should be exercising the file path itself.

The run should be a call that returns a value. RunToolOnBytes(file, output, ceiling) gives back a ToolRun that holds a Failure and a saved flag, and the memory ceiling goes in as an argument. With that, the fuzzer keeps no process-wide ceiling, has nothing to silence, and needs no totals reset. I'm keeping 16 MiB as a named constant, kMemoryCeiling, at file scope with the comment about half a megapixel and exercising refusals. The includes move to io/image_files.h and pipeline/tool_run.h. I could have kept the exit-code wrapper and just added a ceiling parameter. That would still print to stdout and still go through globals, and the point is to test the decoding-and-run path on its own terms.

The checks map over cleanly, and one gets stricter. With Failure::kNone, the run must also report saved. If it measured but saved nothing, that is now its own failure message, where before it would have shown up later as "output does not decode". The decode, the size comparison, and the CV_8UC3 check stay as they are. Any other Failure is a clean failure and must leave no output file. The "neither 0 nor -1" case goes away because there is no longer an int to fall outside the set. The stray-file sweep of the scratch directory stays unchanged. The header comment gets rewritten to describe figures with complete output versus clean failure, rather than statuses.

Edge cases: an input the header check rejects, an image over the ceiling, and an undecodable payload must all come back as a non-kNone failure with no file left behind. A run marked kNone but not saved must be caught. Temporary files from an interrupted write must still not remain beside out.png. I should confirm that RunToolOnBytes does no stdout printing and applies the ceiling per call. If it still writes to stdout, the freopen has to come back.

Elsewhere, demosaic-eval probably wraps RunToolOnBytes and turns the ToolRun into an exit status and report line. The headers have moved (driver/, quality/ into io/, pipeline/, engine/), so the fuzzer's build target needs its link dependencies updated to match. What the fuzzer should pin down: success means saved and a decodable image of matching size and type, failure means no output, and never a stray file.